The game's endings cannot be checked on their own. The losing and winning pictures block on a key wait as soon as they are drawn, so nothing can inspect them afterwards. The pictures should return once drawn. The wait for a key and the program's end should stay where the game loop is, with unchanged behaviour.

Today `lose_sequence` draws the explosion on the player, prints "PERDU" and then calls `qx::sleep_ms(-1)`. `win_sequence` draws its boxes and calls `qx::sleep_ms(-1)` too. `play` calls one of them and then `qx::runtime_end(0)`. Because the wait sits inside the drawing, any caller that only wants the picture is stuck waiting for a key. That includes a test. I could make the sleep hookable, but moving the wait out is simpler and keeps the drawing functions pure.

So I rename them `lose_picture` and `win_picture` and drop their waits. In `play` I put `qx::sleep_ms(-1)` after each picture, so the order is still picture, key, end. The STOP and QUIT cases still go straight to `runtime_end` without waiting. The header comment has to say that the caller now waits, and any other callers of the old names need a look. I also pull in the text hooks header, which is probably needed for the printed text. A test should draw each picture and check that it returns. It should check the explosion's cleared centre and the "PERDU" text for a loss, and the win boxes for a win.